When the editor window closes while offline edits are unsaved, that work is lost. There is also no automatic recovery when the link to the processor drops. Unsaved work should be kept on close and offered again next session. Settings should be snapshotted before risky operations, and a lost processor should be searched for in the background.

Right now CMivoDlg sets up its session, audit hooks and model in the constructor. It only overrides eventFilter and resizeEvent, so a window close goes through unchecked and any unsaved work goes with it. I want a closeEvent override that writes unsaved work to a file before the window is destroyed. I also want a SetUpSafety step, called from the constructor after HookUpAudit and before SetUpModel, that wires up snapshots, the background reconnect search, and reporting of last session's kept work through COfflineNotice::ShowLastSession. I'll keep this in its own MivoDlgSafety.cpp so the main dialog file doesn't grow further. The header only needs the two declarations.

Edge cases: closing with nothing unsaved should write nothing. A failed write should be reported, not silently dropped. While a search is running, the top bar has to show it. Tests need CSnapshot pointed at a temp folder so they don't litter the build directory.